The transfer commands only accept `--in` and `--out` as the device indexes that `orvex-pre ports` prints. Those indexes shift whenever a device is plugged in or removed, so a script that worked yesterday can talk to the wrong port today. Users should also be able to give a port by the name that `ports` lists, and get a clear exit-code-1 error when no port has that name. Separately, a missing JACK server makes RtMidi, JACK and ALSA print to stderr. All of that output should go through the program's `orvex.midi` log, so `QT_LOGGING_RULES` can silence it.

Today the command-line tests cover ports only by index; the failure table has "there is no MIDI output with index 99" as its only port error. Once the option parser accepts a name, I want the tests to cover the shapes a user will actually type. The test `portsGivenByName` runs import against the simulator, passing "Orvex+ Simulator" as a separate `--in` argument and as `--out=Orvex+ Simulator` in one argument. The name contains a space and a plus sign, so this covers both option forms and a name that is not a plain identifier. The success check is the same as for index-based imports: the output ends with "imported 16 banks to" followed by the file.

For the error path I add a row to `failuresAreReportedWithTheirExitCode`. It passes `--in` "No such port" with a valid output index and expects exit code 1 and the text "there is no MIDI input named 'No such port'". The full message also points at `orvex-pre ports`, but matching the prefix is enough and keeps the test less brittle.

The logging test is the harder one. I point JACK at a server name that cannot exist and set `JACK_NO_START_SERVER` so nothing gets spawned. I remove `QT_LOGGING_RULES` so the default rules apply, then run `ports` for both jack and alsa. Both runs must still exit 0, and every non-empty stderr line must start with "orvex.midi: ". A stray line written straight by a library fails the test and prints the whole stderr. For jack, stderr must also contain "JACK server not running"; that checks the message is routed through the log, not just dropped. Finally, setting `orvex.midi.warning=false` must leave stderr completely empty.

The exit path matters here because the JACK library may still report while the process is shutting down. A logging category with static storage could already be gone by then, so the category probably has to outlive the program. This test should catch any stray output written at that point. The test helper needs to take an environment for these runs, if it does not already.